When a graphics window is opened, the off-screen framebuffer behind it does not reliably honour the alpha, depth and stencil buffer flags the program asks for. Programs that need these buffers should get them when they request them, and not have them silently ignored or misread.

Right now Graphics passes the raw d->flags word straight into OpenFrameSurface, next to the width and height. That leaves the surface code to pick the relevant bits out of a flag set that also carries window-level options. It ties the surface layer to the public GRAPHICS_* constants and makes it easy for a requested buffer to be ignored. I want Graphics to decide which buffers are wanted and hand the surface an explicit description. That means a small SurfaceBuffers value with three booleans, taken from GRAPHICS_ALPHABUFFER, GRAPHICS_DEPTHBUFFER and GRAPHICS_STENCILBUFFER. The surface then never has to know the flag layout.

OpenFrameSurface's declaration and body have to change to take this value. I still need to check its other callers, if any exist, and whatever builds the framebuffer attachments from it. Stencil probably needs a combined depth-stencil attachment on many drivers, so the case of stencil without depth needs thought. A test should open windows with each flag combination and check that the framebuffer reports the matching alpha, depth and stencil bit sizes, including zero when a flag is absent.